The per-member personal-data loader accepts only a file with exactly 508 rows, as the Platinum and HeartGold/SoulSilver archives have. Diamond and Pearl keep 501 archive members, so a full Diamond member file is rejected. The ROM maker and the tests therefore fall back to the species-only Diamond data. Both counts should load, so every game's data can be tested on equal terms.

Right now readRecordsCsv takes one expected row count and rejects the file when the parsed record count differs, with the error "expected N rows". readPersonalMembersCsv passes 508, so it fails on a Diamond/Pearl member file, which has 501 rows. I could add a second entry point just for Diamond, or drop the check. But the check is what catches truncated or wrong files, and a second function would duplicate the parsing. So I'll let the caller pass a small set of allowed counts as an initializer_list. The check becomes a std::find over that set. readPersonalCsv passes just kSpeciesCount, and the members reader passes 501 and 508, with a comment saying which games each count is for. The message should stay readable, listing the counts joined with "or". It dereferences the first element, which is fine because every caller passes at least one count, and algorithm probably needs including.

Elsewhere, the mkrom help text should name the Diamond member file next to the species-only one, and the header comment should name it next to the other member files. The MoreData test can then build Diamond the same way as the other games: drop member 0 and check every list entry. It should pin down that Diamond lists 500 entries and the others 507. A further test could confirm that a row count of neither 501 nor 508 is rejected.